When a set asks for DNS or IPv6 settings that the target device cannot take, those fields are quietly left out of the request and the set is reported as accepted. The user believes the device now has settings it never got. That includes a device whose reply format has no such fields and a device that reports no IPv6 support. Such a request should be refused as bad input, with exit 2 and nothing sent. The error message should name the device and the reason. With `--json` the error code should be `not-applicable`, so scripts can tell it apart from a plain invalid argument.

In a CSV batch, a cell like this should fail only its own row, and the other rows should still be set. The batch's JSON output should also give each failed row, and the batch as a whole, an error object shaped like the single-command error.

Today `SetOne` asks `PlanDeviceSet` for a plan. For any kind other than Ready, `PlanOutcome` turns the kind into an outcome string (not-found, locked or invalid) and the exit code is set to bad input. Nothing says why in a form a script can rely on. `ToJson` writes the outcome, sends, result and message, but no error code. `ReportError` builds its `{"code","message","exit"}` object inline, so the batch path has nothing to reuse.

The silent drop probably happens in planning. The request is likely built from the fields the device's reply layout supports, and fields it lacks are omitted instead of rejected. I will add a NotApplicable plan kind that `PlanDeviceSet` returns before anything is sent. That part of set_options still needs a look. Three cases must count: any DNS option, including `--dns4-auto` with no address; any IPv6 option, including `--prefix` on its own; and a device that can take DNS but reports no IPv6 support. The message should say which of these applies. For the no-support case it should read "does not take IPv6 settings (it reports no IPv6 support)".

I could fold this into BadInput, but then the JSON code would be "invalid" like any malformed argument, and a script could not tell "fix your input" from "this device can't do that". So `PlanOutcome` becomes `PlanFailure` and returns an outcome and an error code together. NotApplicable keeps the outcome "invalid", so the CSV text line still reads "invalid: --dns4: …", while its code is "not-applicable". NotFound gets "unknown-mac" and Locked gets "locked". The runtime failures in `SetOne` get "refused" and "no-answer". A set that was accepted but not confirmed after re-enumeration gets "not-confirmed".

I will pull `ErrorJson` out of `ReportError` and declare it in the CLI header, so every error object has one shape. `ToJson` attaches an error object whenever the exit code is not accepted. A batch error helper counts the failed rows and reports "rows-failed" with "N of M rows failed" and exit 1. For the batch, a bad cell must stay a row failure: the other rows still go out, and the whole run exits 1 rather than 2. The existing CSV JSON expectation changes accordingly. The not-found row now carries `"error": {"code": "unknown-mac", …, "exit": 2}`, and the document closes with the rows-failed error.

The new test uses two simulated devices. The first has a "base" reply, which probably carries neither DNS nor IPv6; the second has IPv6 switched off. It pins the following. Asking the first device for an IPv6 address exits 2 with the device named in the message. `--dns4-auto --json` exits 2 with code "not-applicable". `--prefix 64` on the second device exits 2 with the no-support wording. None of these sends a set request.

Then a CSV sets an IPv4 address and a DNS server on both devices. The first row must fail with the `--dns4` message, the second must be accepted, and the exit code must be 1. Exactly one set request must go out, and I check that it targets the second device by its last MAC byte in the request.